The same small colour-setting helper for D3D material fields is copied into two source files, each in its own anonymous namespace: once for static-object material setup and once for the effect and light-map mesh materials. Please remove the duplication so material colours are set in one consistent, readable way. Rendering must stay exactly the same.

Today each of the two files defines a file-local SetColour(D3DCOLORVALUE&, r, g, b, a) that just copies four floats into the struct. In CStaticObject::Create it fills Diffuse and Ambient with white for building, wheel and human types. For vehicles it also sets Specular to a grey level s computed from g_GlowOn. The effect-mesh file uses it for chrome, glass, self-illuminated and light-map materials. A shared header would be one fix, but the helper adds nothing over aggregate initialisation. D3DCOLORVALUE is a plain struct whose members are laid out r, g, b, a. So I can assign D3DCOLORVALUE{r, g, b, a} directly and drop both copies of the helper. Nothing needs a new declaration or include, and the anonymous namespace in this file keeps the kDevelopmentFolder constant.

The member order is the one point to get right. The brace list must go r, g, b, a to match what SetColour did, or channels get swapped silently. Nothing else changes: the memset before each setup, the Power of 16, and the g_GlowOn-based specular formulas all stay as they are. In the other file I also remove the now-empty anonymous namespace. A useful test builds a vehicle material and a building material with g_GlowOn at 0 and at 1. It checks that every D3DMATERIAL9 field matches the values the helper used to produce, including Specular alpha of 1 and Emissive left at zero.